The CTCSS tone handling decides whether a tone code is "committed" only from its shape: three digits, a leading "0", a number no higher than 42. A user who types 0, 4, 2 and presses Enter hears "invalid", but the typed "042" stays in place and the next split store writes it into the band record as if the radio had that tone. A committed code should survive a second Enter, but typed digits that were never committed should never reach the record. The band-record layout and tone limits are also repeated across several files and should be defined in one place.

Today the tone keys keep everything in the single string R.toneCode. toneDigit clears it only when it holds the "999" no-tone code, then appends the key character and speaks it as a one-character prompt. commitTone accepts exactly two digits numbered up to 42, prefixes "0", and sends TN, plus CN below 42. On rejection it keeps the code when isCommittedTone passes and otherwise resets it to "999". splitKey, when bridgeUsed is 0, writes the same shape-tested code into characters 27 to 29 of the band record.

The cause is that the string alone cannot say where it came from. A code the commit produced and three digits the user typed look the same: "0", then two digits not above 42. Typing 0, 4, 2 therefore gets past isCommittedTone. The commit rejects it because it has three characters, but the rejection path keeps it, and the split store then records a tone the radio was never given. Checking the shape more closely cannot fix this. What is needed is a count of digits typed since the last commit or reset, R.toneDigitsTyped. toneDigit increments it, and commitTone, its rejection path and the branch of toneKey that starts a tone entry set it to zero. A shared committedToneCode() then returns the code only when it has the committed shape and no digits are pending, and "999" otherwise. commitTone's rejection path and splitKey's record write both use it. A pressed Enter on a committed code with no digit typed still leaves the tone in place, as the radio's encoder is still on.

The record layout and tone limits are duplicated. This file has kRecordTonePos, kToneWidth, kHighestTone and kNoTone. The start-up code has its own record validator, its own 42, and raw positions 27 and 28. The key dispatcher has its own adjustTarget and band numbers. All of these move into one shared records header that this file includes, along with kBandToneAt, kBandVfoAAt, withField, recordHz, frequencyCommand and kTargetTuning. The tone write becomes withField(record, kBandToneAt, …), and the VFO A command is built from recordHz instead of slicing "F" plus twelve characters. For a usable record these should produce the same "FA" and 11 digits, but I still need to check that frequencyCommand pads in exactly that way. The start-up tone restore should also use isCommittedTone, so that a record field such as "149" no longer becomes "049" through blind slicing.

For splitKey, I am dropping the separate kNoBand test and relying on bandHasRecord alone. The start-up code now uses that same call in place of its 1-to-14 range check, so it probably already rejects the no-band value, but I will confirm that. The digit prompt moves to speakDigits(plainNumber(K.keyCode - kVk0)), matching how the options readout now speaks the tone.

There are edge cases to follow up. bandSelectLetter resets toneCode to kNoTone without touching the counter. committedToneCode returns "999" in that case anyway, but a leftover count could wrongly reject a later Enter on a committed code, so those paths need a look. capText may trim a long entry, and the counter has to stay correct when that happens.

Tests should pin down several cases. Typing 0, 4, 2 and pressing Enter gives "invalid", leaves "999", and a split stores "999" at the tone field. Committing 12 and pressing Enter again keeps "012" in the record. Committing 12, typing one digit and pressing Enter leaves no tone. Committing 42 sends TN42 without CN. Every other character of the record stays byte-for-byte the same after a store.